The declaration of the trigram pattern in `postgresIndexes` runs past the column limit the project's formatter now enforces. It should be wrapped like the rest of the code base so a formatting check passes cleanly, with no change to behaviour.

In `postgresIndexes` the `QRegularExpression` named `trigrams` is built from a long `QStringLiteral` on the same line as the declaration. The case-insensitive option sits on the next line. The pattern looks for `USING gin (` and a column name, quoted or not, followed by `gin_trgm_ops` with an optional schema prefix. The problem is layout only. The line is too wide for the formatter, and the same reflow is being applied across other files: test data rows, `setFlag`, and the `FindAsYouType` constructor signature.

I am breaking after the opening parenthesis so the literal gets its own line. I am not splitting the pattern into concatenated pieces, because one unbroken regex is easier to read and to grep, and editing it risks changing its meaning. The pattern text and the option must stay exactly the same. No new test is needed. Whatever already covers `postgresIndexes` should pass unchanged, and a formatter check should come back clean.